At an exact power of two where one step of the turn rounds to nothing (2^27 for wrapRadians, 2^33 for mathRoundAngle360/180), the angle wrap falls back to the leftover of whole turns. The plain step-by-step loop does end there, and the wrap should give that same result.

stepDown works out, for the current binade, the rounded step a subtraction of the turn makes. When that step rounds to 0 it returns false at once, as if the loop never ends. That is wrong when v is a power of two. The difference v − turn lies in the binade below, where the spacing is half as wide, so the result moves and the steps go on from there. For 2^27 radians the first step lands where the spacing is 8 and then steps by 8. So the early return gives a different answer than the loop does. I drop the `step == 0` return and leave that case to the single rounded step that follows. Probably that step gives up only when the result equals v, which is the real never-ending case. That needs a check.

The tests should pin the exact values: wrapRadians(±2^27) is 3.7225785 and 2.5606070, mathRoundAngle360(2^33) is 296 and mathRoundAngle180(−2^33) is 64. The "huge" cases should move to the neighbours just beyond ±2^27, since 2^27 itself now ends. The wrap should also be compared against a plain stepping reference at the edges of every binade where a step rounds, in both signs, falling back to fmod only where a step leaves the value unchanged.